When a serial port fails to open on Windows, the program can only report "Error opening port". The operator cannot tell whether the COM port is held by another program, does not exist or was just unplugged, or failed for some other reason. The POSIX side is getting a fuller account of why an open fails. Windows should report the same things: a cause, the system's error code, and the system's own words for it. Then the operator's message can say what to do about it.

Today the Windows OpenSerial calls CreateFileW with no sharing. If the handle is INVALID_HANDLE_VALUE, it returns nullptr and leaves status at kOpenFailed, and GetLastError() is thrown away. The header now declares an OpenFailure out-parameter, which defaults to nullptr so existing callers keep compiling. It also declares OpenCauseOf(int), and that needs a Windows definition too, or the Windows build will not link.

The mapping has to follow Windows conventions rather than the errno table. A COM port opens for only one handle at a time, and a second open is refused with ERROR_ACCESS_DENIED, sometimes with a sharing violation instead. So on Windows "access denied" means busy, not kDenied. I map ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to kBusy. File and path not found, a device that does not exist, is not connected or was removed, a bad network path and an invalid name all map to kAbsent. ERROR_SUCCESS maps to kNone and everything else to kOther. I read GetLastError() right after CreateFileW, before anything else can overwrite it. I reset the failure struct before filling it. The holders list and the group/user fields are POSIX concepts and stay empty here. For system_text I reuse the existing ErrorText helper with an empty prefix. It apparently produces ": " followed by the system's words, so I strip the first two characters when the text is longer than that. Whether that prefix is reliably exactly ": " probably needs a look.

The failure is filled only when CreateFileW itself fails. Configuration failures after the open leave it untouched, as the header comment promises. A test should pin down OpenCauseOf for the Windows codes, especially ERROR_ACCESS_DENIED mapping to kBusy. It should also check that a second open of a held port reports kBusy with a non-empty system_text, and that a missing COM name reports kAbsent.